The run engine gives no control over how models execute. The project's "Executor" preference should decide whether models are interpreted or run as machine code, a command-line choice should be able to override it, and tests and benchmarks should be able to pick and compare both ways.

Right now RunEngine owns a ModelLoader and clears its cache at the start of a system run and around a single RunModel call outside a run. Nothing tells the loader which executor kind to use, so the project's "Executor" setting has no effect. I want the engine to keep an optional override, executorChoice_, settable through ChooseExecutor. ExecutorInUse returns the override when one is set. Otherwise it reads setting::Executor, where 0 means Interpret and any other value falls back to DefaultExecutorKind. Passing nullopt clears the override so the preference rules again. I resolve the kind when the loader cache is cleared, both in RunSystem and in a standalone RunModel. That way a change of choice applies from the next run and never partway through one.

The test should check three things. The default gives DefaultExecutorKind, and setting the preference to 0 gives Interpret. The override wins until it is reset with nullopt. Then both kinds should produce the same output values and the same, non-empty sequence of value-change notices. The benchmarks take the kind as an argument so both ways can be timed.